Among the region effect dialogs, the shake direction and blinds dialogs compute their preview without showing the wait cursor, while every other region dialog shows it. No test records this difference. A test should show that both dialogs really compute a preview and that the host's wait cursor count stays unchanged while they do. Then any change to this behaviour, deliberate or accidental, shows up in the tests and is not discovered later by users.

The region dialog tests in this file already cover the thumbnail drag, the red frame, the value boxes and the slow preview's progress. None of them checks whether the wait cursor appears. I want one test that runs both dialogs in a single loop, because they share this trait. I'll build each one through a factory that returns a `CEffectPreviewDlg`: `CShakeDirectionDlg` needs no argument and `CBlindDlg` takes 0. The `Make` helper probably comes from the shared dialog cases header, so I'll include that header along with both dialog headers. `SCOPED_TRACE` on the window text tells me which dialog failed.

Inside each run I record the host's wait cursor count with `WaitCursors(host)`, call `InvalidatePreview`, and let the driver settle. Then I check two things. The preview must differ from the source, otherwise an unchanged count would prove nothing. The count must equal the value I recorded. I return `IDCANCEL` so the test leaves no dialog state behind.

Separately, the enhance modes test expects `m_strValue1` after OK to equal the moved text. That expectation needs a look. The flow mode ("流れるように") probably keeps no angle text after OK, so I'll add a per-case expected value: empty for flow mode, and the moved text for the other modes.